The NMEA reader gives only headings and positions. The other quantities that sentences carry are read and then dropped: speed over ground, magnetic course, variation, rate of turn and steering target. An RMC line, for example, yields its position and its true course, but its speed and its variation are lost. Every one of these quantities should come out as a reading, named after the talker and sentence that sent it, the same way positions and headings already are.

The positions test feeds one RMC line and one GGA line. It sorts readings into positions and "headings" and expects exactly one non-position reading: the RMC's course of 230.5, sourced "udp 127.0.0.1 GPRMC". Once the reader also gives the RMC's speed (5.6) and its variation (1.4 east), that count of one is wrong. The name "headings" also misleads, since the bucket now holds course, speed and variation. I'm renaming it to "others". Instead of checking size and fields by hand, I compare whole readings against readings built with live::CourseOf (true north), live::SpeedOf and live::VariationOf, in the order course, speed, variation. That pins the emission order as well as the source naming. It probably needs Reading to support equality; I still need to check whether it already has that.

The GGA line must still give a position and nothing else. Comparing the whole list guards against a stray reading from it. The per-sentence tables and the recorded-log counts in the sibling tests cover the wider set of quantities. Those include VTG's magnetic course, ROT, APB, variations from HDG and RMC, and empty or 'N'-mode fields giving nothing. So this test only needs to show the RMC's course, speed and variation, each with the prefixed source name.